The warp effect works out each pixel's distance from the centre, and its two scaled distances, in doubles in three places: the per-row distance pass, the fallback for columns whose float values are not sure, and the per-pixel fallback for indices. These copies have drifted apart. The unsure-column fallback does not hold the scaled distance at 1 or more, as the other two do, so pixels near the centre can get a different value from the plain reference output. All three places should give the same values as the plain output, and should stay that way if the rule changes later.

Today `RowDistances`, `TurnRow::Unsure` and `UnsureIndex` each repeat the same steps. They take the square root of dx² + dy² to get r, multiply by the inverse scale to get t, and turn t and t*10 into integers with `ScaledToInt`. `RowDistances` stores `rr < 1 ? 1 : rr`, and `UnsureIndex` uses the same held value as the numerator of k. `TurnRow::Unsure`, however, passes `ScaledToInt(t)` straight to `Set`. So when r times the inverse is below 1, that path hands on 0 where the others use 1. That is a real mismatch with the plain output, not just untidy code.

The cause is copied arithmetic. The clamp was written inline at each site and left out at one of them. Adding the missing clamp in `Unsure` would fix today's output but leave three copies to drift again. I'd rather put the whole computation in one small inline helper next to `ScaledToInt`. It takes dx, dy and the inverse and returns r, the held rr and rr10 together, and each site reads the fields it needs. Each site still converts the values for its own storage: the float cast of r in `Unsure`, and the `size_t` cast of rr10 for the turn tables in `UnsureIndex`. The helper stays in doubles, because the point is to match the double reference. The float `Column` path keeps its own arithmetic.

In `UnsureIndex` the helper now runs before the `r > 0` check, so the scaled values are also worked out at the centre. There r is 0, t is 0 and rr becomes 1, so nothing can misbehave, and the branch still guards the division and the table lookups as before. Working out k before rr10 instead of after changes nothing. Large distances still saturate through `ScaledToInt` against `kIntMax`. rr10 is not held at 1, since 0 is a valid index into `turnCos` and `turnSin`, and I keep it that way. `RowDistances` gives the same values as before.

Nothing else should need to change, though I want to check whether other double-precision copies of this computation exist elsewhere in the project, and whether `Set` makes any assumption about rr being possibly 0 that now goes away. I'll also check that the plain printing code holds rr at 1 in the same way, since the helper's comment claims it matches.

A test should pin down a pixel close enough to the centre that r times the inverse is below 1 and the float values count as not sure. It should check that the result from `TurnRow::Unsure` equals the plain reference there. It would also help to check, over a spread of dx, dy and scales including the exact centre and saturating distances, that all three paths give identical rr, rr10 and r.